When the program is asked to end (a quit, an end signal, the display lost) while an update's archive is being unpacked, nothing says the unpacking stops then. The documented bounds are only memory, processor time and duration. An unpacking under way should stop with the program, and its documentation should say so.

Today the comment on extraire_archive says the reading runs in a child process through plateforme::executer_dans_un_enfant, held to limites.memoire, limites.processeur and limites.duree. The program's end is becoming one request for the whole process. Threads read it through plateforme::arret_demande(), and installer_version checks it between steps, including right after extraire_archive, where it returns the "installation stopped" error. That check only helps if the child is stopped when the end is asked. Otherwise the installer could wait out the full duration first. The stop probably belongs in executer_dans_un_enfant, and that needs a look. It should not be another field in LimitesDeDeballage, because the end is process-wide and not a per-call bound.

The contract otherwise stays the same. The defaults are still {}, and what was written before the stop stays for the caller to remove, as after any failure. A test should ask for the end during an extraction and check two things: extraire_archive returns a failure promptly, and installer_version reports the stopped install rather than the unpacking error.